DrawIconEx misbehaves when the caller passes extreme values. Very large widths or heights, or positions near the ends of the int range, make the destination rectangle arithmetic overflow. The result is that the icon is clipped wrongly or the drawing loop goes wrong. The call should behave like the blit functions: clip such requests cleanly to the surface without overflowing, so that a hostile or buggy program cannot corrupt drawing.

Today DrawIconEx takes cxWidth and cyWidth as given whenever they are positive. It converts xLeft and yTop to surface coordinates and then builds the clip rectangle as sx0 + cx and sy0 + cy in plain int. With a width near INT_MAX, or an origin pushed far out by window and viewport origins, that sum wraps. Clip then receives an inverted or bogus rectangle. The same cx and cy also feed the flicker-free RECT and the per-row scaling (y - sy0) * im.height / cy.

SurfaceX and SurfaceY are now being changed elsewhere to take long long and clamp through DeviceContext::Limit to ±2^30. Transfer is also being changed to widen its right and bottom edges with Limit(1LL * dx0 + w). I'll follow that pattern here rather than invent a separate guard: compute the right and bottom edges in 64 bits and pass them through Limit before Clip. I also cap cx and cy at 16384, which matches the largest side CreateCompatibleBitmap accepts. That keeps the scaling product from growing absurdly, but not xLeft + cx in the flicker-free rectangle. The zero-size path keeps using the icon's own size, or 32 under DI_DEFAULTSIZE.

A test should call DrawIconEx with INT_MAX and INT_MIN positions and sizes, including under extreme window and viewport origins. It should pin down that the call returns without crashing, that pixels outside the canvas stay untouched, and that a huge size still fills the visible area from the nearest image.